Built-in questions can read aloud the idiom, but not its meaning. There is no spoken form of the meaning. Each question should also carry its meaning as speech text in our notation, so the game can voice the meaning as well as the idiom.

Right now the built-in table has a four-column header: idiom, reading, speech, meaning. ParseQuestionTable keeps only rows that have exactly four tab-separated fields and fills the four strings of BuiltInQuestion. To voice the meaning, the table needs a fifth column, meaning_speech. The struct needs a matching meaningSpeech string, and the parser must require exactly five fields.

I could make the fifth column optional and still accept four-field rows. I am not doing that. The rule "exactly N fields or the row is dropped" is simple, and the table is generated from game/questions.tsv, so every row should get the new column at once. Because rows with the wrong count are silently left out, any row in the TSV that lacks the column would vanish. The existing test that expects 170 rows in question order catches this. That test's header check also has to expect the new header. I also want a well-formedness check on each meaning speech text: hiragana only, no を, one accent mark at most per phrase and never on ん or っ, small ゃゅょ only after an i-column kana, and a closing 。. The header comment in this file needs updating to match.